The message box helper gives callers no way to choose which button Enter presses. New confirmations, such as asking before deleting a recipe, need a safe default like No. Tests that capture boxes through the hook should also see which default was asked for.

Right now messageBox builds a QMessageBox from the icon, caption, text, buttons and parent, then returns whatever exec() gives back. When a hook is set, the box is never shown, and the hook gets a MessageRecord holding only text, caption, icon and buttons. Since the default button is never chosen, Qt picks it. For a delete confirmation that can leave the destructive button under Enter. I'll add a trailing defaultButton parameter, defaulting to NoButton, so existing calls keep building the same box. It only calls setDefaultButton when a button is actually named.

The record needs the same field, with the same NoButton default, and the hook receives it. That way a test can check that a confirmation asked for No as its default, without showing any window. The capture helper also needs a configurable answer in place of a hard-wired Ok, so tests can take the No path. A test should pin down both the recorded defaultButton and that NoButton is passed through when no default is given.